Every test frame the decoder receives makes the silence watcher's thread wake up, because a poke sets the event. That costs a system call and a thread switch per frame on the receive path. I want a poke to be cheap, with no wake-up of another thread. Everything else should stay the same: the silence handler still fires at the same moments, and stopping the watcher still ends its wait at once. Tests must keep full control of time.

Right now Poke just calls WakeEvent->Set(). Execute waits WaitTimeout on the event. When it is signalled, it resets the event and starts a fresh full wait. When the wait times out, it compares the mark counters and calls the handler if they are at least MarkThreshold ahead. Because of this, every frame signals the event and wakes the watcher. StopWatcher also goes through Poke to wake it. To make a poke cheap, I'll have it only record the time of the frame in an atomic LastPokeMs, with a relaxed store. StopWatcher will call Set directly.

Execute then keeps its own periodStart. It waits only for the time left in the period, counted from periodStart or from the last poke, whichever is later. When the wait times out, it checks the clock again: if a poke came in the meantime, it waits for the rest. A period counts as silent only once it is complete by the clock. After the handler runs, periodStart is reset, the way a fresh wait would begin. This gives the same firing times as before.

The clock has to come from the event itself, through a new NowMs on TWaitableEvent, so a scripted test event can control both timeouts and time. LastPokeMs starts at the int64 minimum, meaning no poke has happened yet. A poke stamped after the watcher's own clock read could make the quiet time negative, so that value is clamped to zero. I'll move the mark check into ReportSilence.

The tests should check three things. Handler calls should land exactly WaitTimeout after the last poke and then every further period. A poke in the middle of a wait should stretch the wait rather than wake the thread. StopWatcher should still end the wait at once.